The test suite has grown cases that overlap one another and make it longer to run and maintain. The logger-window header-and-set-download test also checks the "Invalid, Recording Mode !" refusal before its real subject. Trim that preamble so the test covers only header reading and set download.

Today headerAndSetDownload starts by putting the bench meter into recording and ticking the panel cycle. It then asserts that openLogger fails with exactly "Invalid, Recording Mode !", clears recording and ticks again. Only after that does it watch the header read's progress texts and download set 1. Because of that preamble, the later check expects two dialog messages by the time the DataList appears. I am dropping this preamble as part of a wider pruning, which also removes the TIME SET recording refusal from the panel test.

Without the preamble, one message is left, so the count check has to become 1. I need to confirm that this remaining message is the refusal the comment "beyond the refusal's" refers to. If not, the comment needs rewording. I also need to confirm that a fresh Bench meter is not recording, so the header read starts as before. Since two recording-refusal checks are going away, I should check whether the recording-mode refusal is still pinned anywhere, so the behaviour does not end up with no test at all.